When hosting, Copy Invitation puts the first invitation link on the clipboard and gives no sign that anything happened. The host should see a line in the chat saying which link was copied. The invitation line should also tell the host that a shown link can be clicked to copy it.

Today CopyInvitation1Click returns early if invitationLinks is empty. Otherwise it writes invitationLinks.front() to the clipboard and says nothing. The host can't tell whether the copy worked or which address went out. That matters once showOutsideInvitation puts the outside link first. I also want clicking a link in the chat to copy it, so the copy-and-announce step needs one home that both the menu and a click can call. I'm adding copyInvitation(link). It sets the clipboard and then calls addlinetochat with korvel::app::invitationCopiedLine(link) in systemcolor. CopyInvitation1Click keeps its empty guard and delegates to it.

The text is built in the hosting_help helper, not inline, so the wording lives next to invitationLine and can be tested without a window. invitationLine's hint changes to say "click one to copy it; File, Copy Invitation copies the first". The tests pin both exact strings, including the "0+" prefix and the copied link echoed back. The click wiring that calls copyInvitation still needs doing separately.